The fake openBD and fake NDL servers used in tests each carry their own copy of the same answer-shaping logic: a delay, a forced status, a canned body, and a stop flag that releases held requests at shutdown. The two copies can drift apart. I want that behaviour defined once and shared by both fakes, with the same test-facing calls (SetDelay, AnswerStatus, ServeBody) and the same results.

Today FakeOpenBd keeps delay_, status_, body_, stopping_ and a condition variable stopped_ under its own mutex_. Lookup records the request and then waits on stopped_ for delay_ unless stopping_ becomes true. It then reads status_ and body_. The destructor sets stopping_ and calls notify_all before server_.Stop(). FakeNdl does the same thing almost word for word. I plan to move this into one FakeAnswerControl member, control_. Its Wait() returns a TPlan that carries status and body. Stop() releases waiters. The setters become inline forwards in the header, so tests keep calling them unchanged.

There is one subtlety. Lookup has to drop mutex_ before calling control_.Wait() and take it again afterwards, so that a held request does not block Requests() or another lookup from recording itself. requests_[index] is still indexed by position, and that stays valid because requests_ only appends. The 400 for too many ISBNs and the fallback to a normal answer when plan.body is null must behave exactly as before. The destructor must call control_.Stop() before server_.Stop(), otherwise a delayed request would hold up shutdown. The condition_variable include can then go from both headers. Tests should pin down four things: a delayed lookup still shows its held time, destruction during a long delay returns promptly, and status and body overrides still take effect.